The desktop program polls every 200 ms for the whole session to see whether it has ended, so even an idle program keeps waking up five times a second. I want an idle program to wake up far less often while its main window is open. When the main window, or the last window after it, goes away, the program must still quit promptly rather than waiting for the next slow poll.

At present main starts a QTimer named watch at 200 ms. On each timeout it checks program.finished() and calls QApplication::quit() when that is true. The comment explains why polling is used: the program ends only when the main window has been unloaded and none of its own windows is left, and the exit recommendation window may stay a few seconds after the main window. The problem is that the poll runs at the same rate whether or not an end is possible. While program.main_window().loaded() is true, finished() cannot be true, so those wakeups do nothing but keep an idle process busy.

I'll put the check into a named lambda, look. It quits when finished and then sets the watch's interval to 1000 ms while the main window is loaded and 200 ms otherwise. Slowing the timer alone would delay the quit by up to a second after the last window hides. To avoid that, I'll install an application-wide event filter that catches QEvent::Hide on top-level widgets and queues look with a zero-delay singleShot. Queuing it lets the hide finish before finished() is checked. The filter holds the lambda in a std::function, so the <functional> include is needed. I'll remove the filter after exec() returns, because the filter object dies at the end of main. A test should show the program quits soon after its last window closes, and that the interval goes back to 200 ms once the main window unloads.